When writing a track's tag from the properties window fails, the user only sees a generic "tag not saved" warning with Retry/Cancel. There is no hint of the cause. The dialog should show the specific reason, such as a missing item or a catalogue error, so the user can decide whether retrying makes sense.

Today CPropertiesWindow::writeTag calls WriteItemTag, which returns an int status: 0 means success, and kStatusFailed covers the rest. A CatalogueError is caught and thrown away. The status code cannot say why a write failed, so the prompt always shows the bare kMessageTagNotSaved text. WriteItemTag and WriteItemTagToFile are moving to a result that carries an ok flag and a reason string. Examples are "no such item", or success for files that are not MPEG audio. The tools run and the command-line path are switching to it as well. In this window I keep the retry loop and return early when ok is set. I keep the exception's what() as the reason. If there is a reason, I append it after a blank line.

An empty reason must still produce the plain message, with no trailing separator. Tests should pin down that ok is true for a successful write and for a non-MPEG file, and false for a missing item id.